The presenter side of the co-hosting tests is set up three separate times, almost line for line: in the browser test, the web test and the timing program. Each copy starts a local service, signs the presenter in, marks the room as publishing, creates the engine, speaker and panel, and waits for the room to open for talk. Each also carries its own helpers for finding and clicking a viewer's request row. Any fix has to be made three times, and the copies already differ slightly. I want one shared presenter fixture that all three use, so they stay in step.

Today the timing program keeps its own presenter class. Its start() builds a TestDataDir and a LocalService, signs teacher02 into test-room with the password "secret", sets CRoomInfo publishing and stream host, creates CBroadcastEngine at 1280×720, and makes a CMultiSpeaker and a VelaRunoFlashWidget. It then stops the panel's timers, waits for the presenter's speak_enter message, and clicks pushButton. Last, it waits for enable_speak_interaction. Private requestRow(), click() and stopPanelTimers() walk the panel's listWidget, send an Enter event, and press toolButton_accept_2. The browser and web tests carry the same members and the same helpers. Their initTestCase repeats the same setup steps as QVERIFYs.

The cause is plain duplication. There was no shared place for "a presenter in an open room", so each test grew its own copy. I will move all of it into one fixture that owns the data directory, the service, the speaker and the panel. It will expose service(), speaker(), requestRow() and stopPanelTimers(), a static click(), and the room, presenter and password as static constants. Both the tests and the program can reach those without an instance.

The main design question is ordering. The program connects to the speaker handler's signalReceiveOffer so it can stamp m_offerAt. In the current code that connection is made after the speaker exists and before the panel is created. A single all-in-one start would leave no point to hook in at the right moment. So I will split the fixture into start(), which brings up the service, the sign-in, the engine and the speaker, and open(), which shows the panel and opens the room for talk. The program calls start(), connects, and then returns open(). The fixture cannot use QVERIFY, because the program is not a test case. So start() will return a bool and keep a failure() text, which the program prints to stderr. That is better than the silent false it returns now. stop() collapses to one call, and I will need to check that it keeps the teardown order: panel, then speaker, then releaseEngine, then the service.

Other code needs small edits. runProgram reads the room and password from the class instead of the old presenter.kRoom and kPassword members. The talk function uses the fixture's requestRow() and click(). The browser test passes m_room.service() and the class constants to BrowserViewer::start. The web test aliases kRoom and kPresenter as references to the class constants and keeps m_service as a reference to m_room.service(). That reference only works if m_room is declared before it, so the member order must stay that way. The namespace-scope references bind to statics defined in another file. Binding is harmless, but nothing should read them during static initialisation. sentByPresenter() is dropped from both tests, so any remaining callers probably need to call sentPayloads directly or get an equivalent on the fixture, which I still need to check.

Includes shrink with the move. RoomSession, TestDataDir, the flash widget, LocalService, CRoomInfo and the QListWidget, QPushButton, QTimer and QToolButton headers go from the program. It still needs LocalService through the fixture's header, and VelaRunoVideoOnlinelistWidget stays for the row type.

For testing, the two existing test suites should still pass unchanged in behaviour: the presenter reaches enable_speak_interaction, accepts a request through the row's accept button, and sees the viewer's pictures. For the program, a failed start should print a non-empty reason and return false rather than carry on.